The waveform window's backing object only does start-up work today. It reads the default settings file, restores the window geometry and counts live CAN messages. It decodes nothing and keeps no signal values. QML cannot reach it as an element either. The window needs the real capture: CAN frames taken live from the link or from a .asc log, decoded with the loaded DBC files, and stored. It also needs plot rows, a view window with two cursors, automatic Y scaling, and settings files that can be opened, saved-as and listed as recent files, all bound from QML. Without these the waveform window shows nothing useful.

The class today holds raw pointers to the link, the back end and the DBC manager. It also holds a QJsonObject of the whole settings file, two WindowGeometry values, a recent-files list and a realtime flag. onCanMsgRcved only counts messages and keeps the last one with its time. The only thing exposed to QML is settingsFile, plus saveSettings as an invokable. Geometry is read and written by hand through prefix keys, and the windows are typed as QQuickWindow. None of this carries signal data. That is the gap: QML has nothing to draw from and nothing to bind the controls to.

Putting everything into this one class would make it huge and hard to test. I'll split the work into parts. WaveDatabase stores the series. CaptureView owns the time window, the cursors, follow-latest and gap compression. PlotTable holds the rows and slots. AscLoader reads logs. CaptureSettings, CaptureSettingsFiles and WindowPlacement handle persistence and geometry. The capture class keeps only the wiring: link, timers, QML properties and signal forwarding. It becomes a QML singleton, and a static instance() lets plot items reach it without a context property. The constructor sets the static pointer, so I need a destructor that clears it, or plot items would dereference a dead object.

Live and .asc frames should share one path, processFrame(id, extended, data, size, timeMs). Both are then decoded and stored the same way. Decoding goes through the DBC catalogue. To avoid a name lookup per signal per frame, I'll cache each signal's store position per catalogue message in m_seriesOf, tagged with a catalogue stamp. The cache rebuilds when the catalogue or the store changes, and clearStore must reset it too. On the byte-stream links (LinkPort1, LinkBlue, LinkPort2) the link signals every chunk of bytes while rxMsg still holds the old message. Taking rxMsg on each signal would store the same frame again under a new time. That needs a guard, and the test should pin it: a frame on such a link is stored once, not once per chunk. Presumably it also matters that nothing is stored while not running.

Refresh works as a single-shot 100 ms timer. dataReceived isn't emitted per frame; m_dataPending collects frames and the tick announces them. A separate repeating 2000 ms timer does automatic scaling when autoScaleY is on. The source becomes a QPointer with a stored QMetaObject::Connection. Switching mode or swapping the source then disconnects cleanly. In .asc mode a running load must be cancelled when the mode changes or a new file is opened.

Settings move out of the raw QJsonObject into CaptureSettings, built by currentSettings() and applied by applySettings(object, settingsDir). DBC paths in a file may point to a folder that no longer exists. I'll look beside the settings file for a file of the same name. Files still missing are reported through dbcLoadFailed so QML can tell the user. Geometry defaults become -1 per field, not 0 width, and QML gets get/set invokables by field index. The window types widen to QWindow.

Tests: a first start keeps the defaults (4 rows, height 150, 20 seconds, realtime, follow and auto-scale on, gap compression off). Saving writes exactly the expected key set, with four empty-signal plots and cursors at -1, indented four blanks per level. A second check has Python's json module write a file for the class to apply, since Python is the other side that reads these files. The core tests cover one store per live message while running and the instance pointer going null after destruction.